When verification runs against a WordPress site that does not respond at all, or when the emlog files folder given in the settings cannot be opened, the verifier goes ahead anyway. It then reports every page and file as missing. Instead, it should stop early with a single clear failure naming the site or the files and the reason. That way a user can tell a failed check apart from a broken migration.

Today readSite loads the site settings, takes the thread depth, paged comments and uploads URL, and moves straight on to the blog URL and blog root. Nothing confirms that the site answers or that the configured emlog files folder exists. The later checks then fetch every published article and uploaded file, each fetch fails, and each failure counts as missing content. The real cause, such as an unreachable host or a wrong path, ends up buried under hundreds of false findings.

I'll add two checks before the blog root is worked out. If settings.emlogFiles is set, I'll try openFileSource on it with default FileSettings and return verify.failed with the path and the error if it fails. Then I'll fetch the front page through verify.fetcher with run.stopToken. A status of 0 means no answer at all, so I report it against the site address. A 404 or 500 still counts as the site answering, and the per-page checks can judge those. A user-requested stop must not be reported as an unreachable site. Tests should cover a missing files folder, a host that does not answer, a stop during the probe, and an error status that still lets verification go on.